The test driver can only hold one fixed speed along a route's road. A test that wants to drive a race at a share of another run's pace, matching that run point by point along the road, cannot do it today. We need a road-following plan paced by a recorded drive.

The header offers FollowTheRoad(speed), which steers a little ahead on the road and keeps one constant speed. DriveResult is gaining speedAlongRoad, the speed a run had at each metre of the road when it first got there. To use it, I'm declaring FollowTheRoadAt, which takes that vector and a share. The vector is taken by value so the plan's lambda can move it in and own it, and that means the header needs <vector>. Steering stays identical to FollowTheRoad, so I'm pulling the steer-and-keep-speed step into a shared helper rather than copying it.

The plan aims at the speed from one metre further on, because at the start the recorded machine was still standing there. The index is clamped to the last entry and to zero. An empty vector makes the plan do nothing after the prompt, so no out-of-range read happens. A test should check that the plan slows to the share and finishes along the road.